Loading a case base file reads the whole file into one string before parsing it, so a file of up to 512 MiB sits in memory in full on top of the database built from it. Loading should take the file in pieces as it parses instead. Parsing must stay the same, and so must the "Could not read from" messages when a file is missing or damaged.

Today Database::load calls read_archive_file to pull the whole file into a std::string, bounded by max_case_base_bytes, and then hands that string to from_text. from_text wraps it in ArchiveTokens and runs a BoundedArchive over it. ArchiveTokens can now also read from a stream through a window that grows only to hold a longer token, and open_archive_file probably returns an optional ArchiveTokens built that way, empty when the file cannot be opened. Going through from_text would still mean holding a full string, so load should not use it. Instead I pull the BoundedArchive step into a helper in the anonymous namespace, read_database, which takes ArchiveTokens by reference. from_text builds tokens from its text and calls the helper. load calls it on the tokens from the file. The results archive reader gets the same shape with read_games.

An empty optional keeps the existing message and early return. Errors thrown while parsing still reach the same catch block, which prints "Could not read from" and logs the reason. One edge case is a file that grows shorter after it was measured: the archive then ends where the file ends, so it should fail as a truncated archive. A test should load a saved case base file and check that it matches from_text on the same bytes. It should also check that a truncated file is reported and not loaded.